Several sources in the project, tests especially, are not laid out the way the project's formatter lays them out. Some using-declarations are out of order, and trailing comments are padded to a column that no longer lines up. Some calls and constructor lines run past the column limit in places and are wrapped in others without need. Running the formatter on these files would rewrite them, so every real change gets mixed up with layout noise. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In this test file, the using-declaration for ElementsAre sits after the declarations for readBytes, TempDir and writeBytes. It should come first, before those three, following the order the formatter produces. The trailing comments on the file(...) calls in ConvertsQualifyingScriptsBelowEnvirOnly are padded to a wide column. That looks left over from earlier, longer calls, so I will tighten them to the column the formatter would choose. The EXPECT_THAT in PathWithoutGbkFormIsSkippedWithMessage runs past the line limit, so its matcher goes on a continuation line.

I will not edit by hand piece by piece. I will run the formatter over the affected sources and accept what it writes, so the result stays stable on later runs. The same pass also touches other files. It joins a Walk constructor initializer onto one line, re-aligns member comments, rewraps renameStep calls and a long ParseCase, and re-aligns the comments in a table of expected results. Hand edits would probably drift from the formatter again.

The risk is changing a literal or the meaning of a line by accident. In this file the GBK test's expected string uses raw UTF-8 bytes and Chinese text. Only the whitespace around that string may change, and the string itself must stay intact. The same goes for the Chinese text in the other test files. I will check that only whitespace and line breaks differ, and that the using-declarations are only reordered. Then I will build and run the existing test suite to confirm that behaviour is unchanged. No new test is needed, because the code's behaviour does not change.